The C++ sources are formatted inconsistently. Some trivial functions keep their body on the same line as the signature and others don't. Some lines run past the project's line width. Neighbouring code wraps long expressions in different ways.

Every touched file should be brought to one consistent layout that the project formatter produces and can keep enforcing. This covers the date and phone helpers, money parsing, ledger labels, CSV decoding, their headers and tests.

Nothing may change in behaviour. The point is that later diffs show only real changes, not whitespace churn from whoever last edited a line.

In this formatting file, several small functions sit entirely on one line: `twoDigits`, the `qHash` overload for `PhoneNumber`, and the `QDateTime` overloads of `formatDate` and `formatReadableDate`. The sibling functions next to them use normal braces on separate lines.

`formatReadableDate(QDate)` breaks its string concatenation at a point a formatter would not choose. The regular expression in `parseIsoDateTime` starts its first raw-string piece right after `QStringLiteral(`, which pushes that line just past the width the rest of the file keeps to. The same patterns show up in the money, ledger label, status label, CSV and test sources.

The cause is that no single formatter style has been applied across the tree. I want the layout to come from the formatter rather than from hand edits. Hand-fixing only the lines that look wrong now would drift again with the next edit.

So I reformat everything under one style:
- no short functions on a single line,
- a line limit of about 100 columns, judging by where lines already wrap,
- aligned trailing comments.

I'm not wrapping pieces in formatter-off regions, because these files contain nothing that needs special alignment. The one exception is the `kFallbacks` table, which gets packed two entries per line. That is readable enough, so I accept it rather than guard it.

The risky spots are string literals. The two raw-string halves of the ISO date pattern must stay byte-for-byte identical and stay adjacent so they still concatenate. Only their indentation and the break after `QStringLiteral(` may move. The same applies to the Portuguese error messages in the money and CSV code and to the UTF-8 label literals: they are only moved, never split or re-encoded.

`inline` definitions in headers, such as the `const char*` overloads of `statusLabel` and `auditCode`, change shape only.

No test needs new assertions, since nothing observable should differ. The existing tests for date formatting, ISO parsing, phone display, money parsing and CSV decoding should pass unchanged. Those tests are the check that no literal or expression was altered along the way.

It would also be worth having the build or CI run the formatter in check mode so the tree stays in this state. That still needs a look to see whether such a step exists.